Sine, triangle and square notes only use the vectorized oscillator lanes when they have no modulation or filter stage at all. As soon as a patch turns on the low-pass, drive or vibrato, every note falls back to the one-voice-at-a-time run form, and chords of filtered notes cost far more than unfiltered ones. Filtered notes should share the lanes too, at 44.1 kHz, wherever the filtered run form already fits. The output and each oscillator's state after a block (cutoff, filter step, vibrato position) must stay bit-identical to rendering each voice alone.

Right now TakesOscilatorLanes is just `!Modulation.Any && SampleRate == 44100.0f`. The sine's LaneWave and the triangle's and square's overrides all depend on it, so any modulated note reports kLaneWaves. OscilatorLaneStepOver is written only for the unmodulated form: its one-sample fallback calls RunStages<Traits, false>, and when the lane doesn't fit it calls RunSteady<Traits, false, false>. The kernel is getting filtered variants of each wave, selected by kWave at or above kLaneFilteredSine, so this file needs to decide when a note may use them, fill in their state, and take it back afterwards.

Admission becomes its own function. A modulated note may use the lanes only if FilteredRunsFit() says the steady filtered form would run, and PeakCutoff is at least 0.01f. LaneWaveOf then maps a base shape to its filtered counterpart by adding kLaneFiltered. That lets the sine's LaneWave, and the triangle and square overrides, collapse to one call each, so the mapping doesn't get duplicated per class.

A lane run can't span anything the kernel doesn't model, so I bound it the way RunSteady would. With an LFO active, the lane is refused in several cases. One is when LFOs are still waiting. Another is when the vibrato's increment or phase is not below 1, which keeps the table stepping at most once per sample. A third is when the sample counter sits exactly on a multiple of VibratoInterval, or is close enough to wrapping that the interval would overflow it. Otherwise the run ends just before the next vibrato pitch sample. The cutoff release stages (LPFStep >= kLPFRelease) and a released sustain stay with the single form, since one can end or fade the note and the other switches to release on its next sample. A zero frame count falls through to the existing RunSteady path, now chosen by whether the note is filtered, and oneSample uses RunStages<…, true> in the same way.

Loading the lane means copying the drive gain with a driven mask, the invert-cutoff mask, the low-pass B0 to B2, CutoffValue, LPFFeedback, ResonanceValue and the vibrato phase and increment (zero when there is no LFO), plus the current cutoff segment from CutoffSegmentOf. I could give the kernel a separate hold branch, but it is simpler to encode a held sustain as a ramp with Top equal to Bottom, zero fall and rise, and infinite pivot and end bounds, so it never moves and never ends. Then one ramp loop covers every case. The returned frame count becomes min(laneFrames, kLaneRing) instead of using frames.

At the end of the run, EndLaneRunOf writes the coefficients, cutoff and feedback back. When the lane reports kLaneCutoffEnds and LPFStep is below kLPFSustain, it advances LPFStep by one, since attack, attack 2, decay and sustain attack follow each other in order. It restores the vibrato phase and replays VibratoSteps table steps. That replay needs Advance's single step on its own, so I split it out of the lfo code as StepOnce and have Advance loop over it. Index, loop end and window shifting then stay identical. The lane also needs Top, Bottom, Pivot, Fall, Rise, EndBelow/EndAbove, Drive, B0 to B2 and similar fields in TOscilatorLanes. The pair arithmetic needs pair division, pair plus double, and `!=`.

For tests, the chord-versus-voice-alone comparison should also check CutoffValue bit for bit, LPFStep, and the vibrato's Index and Phase, not only B0 to B2, amplitude and counter. It should use programs that cross a cutoff segment boundary and a vibrato interval inside one block, and that release during a filtered sustain.